On a high-DPI screen (a scale factor above 1) the main drawing view and the layer-group thumbnails are rendered at the widget's logical size and then stretched. The lines look soft and blocky instead of sharp. The view should draw at the screen's real pixel density, like a normal display does. Zooming with the wheel around the cursor, drag-zooming and panning by a two-button drag must still land exactly under the mouse. A pan should still just move the existing picture rather than redraw it. At a scale factor of 1 nothing should change.

Today `Redraw` sizes its `QImage` from `box_->width()` and `box_->height()`, floored at 1. Those are logical pixels, so with a device pixel ratio of 2 the snapshot holds a quarter of the pixels the screen can show, and Qt scales it up when it paints. The view transform in `dc_.view` is fitted to that image, so `scale` is in logical pixels per drawing unit. Mouse input works in the same units: `WheelTurn` takes `box_->mapFromGlobal(globalPos)`, and `Release` passes the raw `at` and `press_` straight to `PixelToDrawing`. That is consistent, but blurry.

I want the image in device pixels. `Redraw`, `Act` and the thumbnail pass will get their sizes through a small helper, `DevicePixels(widget, logical)`, in a new `app/device_pixels.h`. It multiplies by the widget's ratio and probably keeps the old floor of 1. The finished image is then tagged with `MarkDevicePixels`, so the paint code shows it at logical size without stretching. Once the transform is fitted to device pixels, every point that reaches `PixelToDrawing` or `WheelZoom` has to be converted too. So `WheelTurn` and `Release` will convert through `ToDevice(box_, ...)`. I could instead scale the transform back to logical units, but then the renderer would still draw at the coarse resolution, which is the whole problem.

The rubber band is different. `MouseMove` keeps `press_` and `at` in logical coordinates for `ClassifyBand` and `band_`. The band is probably painted over the widget in its own coordinates, and the classification only compares drag distances, so converting there would be wrong. Only the points that become drawing coordinates change. In `Act`, `w` and `h` must be device sizes too. The pan rounds to whole pixels using `w % 2` and `h % 2` with `half = 0.5 / dc_.view.scale`. Both now have to mean device pixels, or `MovedBy` will see a fractional shift and redraw instead of moving the picture.

There is a trap in the reuse path of `Redraw`. `snapshot_` now carries a device pixel ratio, and the `drawImage(QPoint, image, sourceRect)` overload probably sizes the target from the source rect divided by that ratio, which would shrink the kept part. I will use the `QRectF`-to-`QRectF` overload so `kept` maps one-to-one onto `kept.translated(shift)`. The marking happens after the copy and the drawing, so the painter on the new image still works in plain pixels. In the thumbnail pass, `DrawCell` converts `w` and `h` the same way. The partial copies sent during progress in `CheckAbort` also need marking, or they would flash at double size.

Fractional ratios such as 1.25 or 1.5 are the awkward case. Sizes get rounded, and a logical odd/even width no longer says anything about device parity. That is why the parity must come from the device width. Separately, the flag and view members have been renamed to lower case elsewhere (`drawBusy`, `abortRequested`, `wheelFactor`, `scale`), and the status text now goes through `Ui`. This file has to follow those names. The other renamed members and helpers (`left`, `bottom`, `zoom`, `Main()`) need a look in every other place that still uses them.

Tests at ratio 1 should keep passing unchanged: the snapshot equals the box size, and the drawing point under the cursor stays fixed after a wheel notch. Under a forced scale factor of 2, I want to check three things. The snapshot size should be the box size times the ratio. A wheel turn at a logical point should keep the drawing point under that point, mapped to device pixels. A two-button pan should take the move path rather than a redraw, including with an odd device width.